In the GL state cache, StencilFunc and StencilOp each carry their own copy of the same two-face logic. Each works out whether the front and the back face changed, then sends one call for both faces, one for a single face, or none. The copies differ only in the slots they check and the GL call they make, so a fix to one can easily miss the other. I want this logic written once and shared by both functions. What gets sent to GL, and when, must stay exactly as it is now.

Right now StencilFunc builds a Value from func, ref and mask, and StencilOp builds one from fail, zfail and zpass. Each then checks Changed on a front slot unless face is GL_BACK, and on a back slot unless face is GL_FRONT. If both faces changed it calls the Separate entry point with GL_FRONT_AND_BACK. If only one changed it calls it with that face. If neither changed it does nothing. The two bodies differ only in the slot constants and the GL function, so the shared part belongs in a private member template. It takes the front slot, the face, the value and a callable that gets the chosen face enum.

I could pass a function pointer plus an argument pack, or have the helper return the face enum with 0 meaning "nothing to send." A lambda that captures the original arguments is simpler. It keeps each caller to one line and leaves the QVGL call visible where it is made. Making the helper a template avoids a std::function allocation on a hot path. The template is only used in this file, so defining it here and declaring it in the header is fine.

The helper needs only the front slot, so it relies on the back slot always being front + 1. That holds for kStencilFuncFront/kStencilFuncBack and kStencilOpFront/kStencilOpBack only if the enum keeps them next to each other. I still need to check the enum, and I'll put a comment in the helper stating the assumption. Evaluation order must not change: the front face's Changed still runs first, and each face's Changed is still skipped when the face argument excludes it. That way nothing is recorded for a face that was not asked for. A test should check that GL_FRONT then GL_BACK with the same value sends two single-face calls, and that GL_FRONT_AND_BACK with new values sends one combined call. It should also check that repeating a value sends nothing, and that a change on one face only sends only that face.